When the command-line fragment tools are run without fragment rows, the chosen list gets only what a single second search finds. One search takes at most one fragment per gap, so fragments are left out. The list should hold everything that repeated searches turn up.

Today, when BuildChosenList gets no rows, it sorts the list by first page once with ListView4ColumnClick and calls Button12Click once. That search picks at most one fragment per gap. So when a gap can take several fragments, the later ones are never added, and combining and the page check work from an incomplete list. An operator would solve this by sorting again and searching again until nothing new turns up, and the tool should do the same.

I'll loop the sort and the search together, stopping when Button12Click reports found == 0. That depends on its return value carrying a found count, which probably still needs checking or adding in the other file. To guard against a search that keeps finding things forever, I cap the loop at fragment_count + 1 rounds, since every productive round adds at least one fragment. Sorting inside the loop leaves the list in first-page order at the end. A test should use a gap that holds two fragments and check that both end up in the list, sorted.